Four simulated chips (IteChip, NpceChip, Kb90xxChip, Mec16Chip) each keep their own copy of the flash storage, its mutex, and the flash()/setFlash() accessors. The copies differ only in size and fill byte. One shared definition is wanted so the chips cannot drift apart.

Today each chip derives from ChipModel and declares its own mutex_, flash_, flash() and setFlash(). setFlash resizes the image to the chip's flash size, pads it with that chip's fill byte (kErased for most, kNothing for Mec16), then swaps it in under the lock. The bodies are the same except for those two values. I want a FlashChip base between ChipModel and the chips. It takes the size, the fill byte and the initial image, and it owns the storage and both accessors. Each header then includes the new header in place of programmer.h. The default constructors delegate to the image constructor with patternImage(), so a short image is padded on both paths.

Private helpers that touch flash_ directly, such as program and eraseAll, need a look. They probably must go through protected access and the base's mutex. The header for this file still includes mutex and keeps routing_ and erases_. Tests should pin down that a short image passed to setFlash or the constructor comes back padded to full size with the right fill byte. They should also check that Mec16's main() and info() still split the image correctly.